The output decoder tests check split UTF-8 through four separate data rows that each repeat the same every-cut loop. The other session tests are being trimmed as well, and this one can cover the same ground with less code. One sample byte string that holds two-, three- and four-byte characters back to back, cut at every position, is enough to show that a split never changes the decoded text.

Today splitAnywhere is a data-driven test. Its splitAnywhere_data supplies four rows: a two-byte character, a three-byte character, a four-byte character, and all three back to back. For each row it decodes the whole string once with QString::fromUtf8, then cuts the bytes at every position from 0 to the size. Both halves go through one fresh OLOutputDecoder, then finish() is called, and the joined text is compared with the whole. The last row already contains every character width, so the first three rows mostly repeat its coverage. Because every cut point is tried, the cuts inside each multi-byte sequence are all reached anyway.

I am folding the test into one fixed byte string: "caf", then é, €, an emoji, "y" and a newline. That keeps plain ASCII before and after the multi-byte run, along with the cuts at 0 and at the full size, where one half is empty. Since the data function goes away, the test no longer uses QFETCH. The comparison can take QString::fromUtf8(bytes) directly. The test should still pin down that every cut, including one between bytes of the same character, gives exactly the whole text after finish().